Summing the new, changed and deleted file counts of a sync result is written out by hand in several places: the scan writer's own helper, the change ledger's add and claimable, and both of the scan counters' synced-folder methods. Each copy has to be kept in step by hand, so a count added to one tally could silently be missed in another. I want one shared way of adding those three counts that all of these places use, with unchanged totals. While there, the link-folder sync step, which interleaves the parted and unparted paths, should read more plainly without changing what it does.

Today this file has a private addChanges in its anonymous namespace that adds newFiles, changedFiles and deletedFiles from one DirectorySyncResult into another. It is used in writePart, noteSynced and syncFoldersWithLinks. The same three additions appear again in ChangeLedger::add, in ChangeLedger::claimable (spelled out as a designated initializer), and twice in ScanCounters. That is five near-identical spellings of one idea, and the risk is the usual one: a fourth kind of file change would have to be remembered in every copy.

The fix is one helper next to DirectorySyncResult in the shared records header. It cannot simply take two DirectorySyncResults, because the ledger accumulates into its own Changes type and the counters into their value_ struct, which are probably not DirectorySyncResult. So I make it a template over the target tally and the source, requiring only that both have the three members. That keeps the call sites unchanged in meaning: the ledger's claimable becomes a copy of stored_ plus pending_, the counters add the result into value_, and here the local helper goes away and the three uses call the shared one. I am not folding the counters' other fields into it; it is strictly the three file-change counts.

In syncFoldersWithLinks the current flow first runs an optional compare guarded by a condition that includes folder.parted.files == 0, then picks between sync and writtenWhileRowsHold/syncParted with a ternary on that same test. The compare only matters for the unparted path, so I split on parted.files > 0 up front: the parted branch calls syncParted through writtenWhileRowsHold, and the other branch does the compare (still skipped when plan_.fillsEmptyIndex, when the digest is FolderDigests::unknown, or when the snapshot is a new row, and still reset on an exception so the sync compares by itself) and then calls sync with the differences or nullptr. The result becomes an optional declared before the branches; the early return on an empty result, leaveStamp, and the tallies stay as they are. This is the same logic, just no longer testing the parted condition twice.

Edge cases to keep straight: folder.differences must still be left untouched for parted folders, since the compare never ran for them before either; the compare's catch must still clear it; and the order of adding *result and then folder.partsWritten into written does not matter for sums but I keep it. In noteSynced the parts' changes and the result's are still combined before counters.folderSyncedAgain or the first-time path sees them.

Tests should pin down that the scan totals of new, changed and deleted files are identical before and after for a mix of plain and parted folders, that the ledger's claimable equals stored plus pending, and that a parted folder with links goes through syncParted without a compare, while an unparted one with a known digest compares first and falls back cleanly when the compare throws.